The session, switch-user and log-on response handlers each build and post their "answer" event (OnAuthenticated or OnUserSwitched) with copy-pasted code. Each copy carries the request ID, wait ID and a copy of the response. I want one shared way of doing this, so the three paths cannot drift apart and later fixes to event delivery land everywhere at once.

Today processSessionResponse, processSwitchUserResponse and processLogOnResponse each repeat the same steps on success. They return early when m_evtHandler is null. Otherwise they allocate an Evt of the given type, copy msg.getReqID() and msg.getWaitID() into m_unReferenceID and m_unWaitID, store a copy of the response in m_pResponseMsg, and call m_evtHandler->post directly. I am moving this into one private member that takes the event type and a const ResponseMsg reference. It is declared next to the other private helpers and defined after processLogOnResponse. Each call site becomes one line followed by return 0.

The helper hands the event to the class's own post rather than to m_evtHandler->post, and it drops the explicit null-handler check. I still need to confirm that post copes with a missing handler without leaking the Evt. The error branches keep posting through m_evtHandler as before. A test should check that both event types carry the request ID, wait ID and a copy of the response, and should cover the no-handler case.